Several tests and benchmarks each carry their own copy of the same plumbing. One copy opens a pseudo terminal. Another forks a child that takes the terminal as its controlling tty, adjusts the environment and execs a demo program. A third reads from the master until output goes quiet. These copies have started to drift: for example, the failure paths treat the master descriptor differently. This test for the `ui_demo dialog` program should use the shared test harness for all three jobs. That way every terminal-driven test starts its program and measures its output in the same way.

Today `Demo::start` calls posix_openpt, grantpt and unlockpt itself, then forks. The child calls setsid and opens the ptsname slave so that it becomes the controlling terminal. It dups that descriptor onto 0, 1 and 2, unsets TARVIK_KEYS and TARVIK_SCREEN, sets TERM to xterm-256color and LANG to C.UTF-8, and execls `ui_demo dialog`. `settle` is a hand-written poll/read loop that counts bytes until a poll with the given quiet period returns nothing. The same loop and the same fork dance exist in the roster benchmark and the screen benchmarks. The harness now has openPty, spawn with a terminal field, envWith and readUntilQuiet, so this file should call those instead.

I'm using spawn, which goes through posix_spawn with POSIX_SPAWN_SETSID, rather than keeping fork. Fork in a test process is awkward, and the harness already handles the controlling-terminal ordering: it opens the slave after the new session is made and dups it onto 1 and 2. The environment has to match the old child exactly. envWith with nullopt drops TARVIK_KEYS and TARVIK_SCREEN and overrides TERM and LANG, while the rest of environ is inherited as before.

There are some edge cases. openPty returns a master below zero on failure and closes the master when grantpt or unlockpt fails. Because master_ is assigned before the check, the destructor's `master_ >= 0` guard still behaves correctly. Spawn throws if the program can't be started, which is a change from the old `_exit(127)` child that still produced a positive pid. That probably surfaces launch failures earlier, but how callers handle the exception still needs a look. The settle and send results should stay byte-for-byte the same, so existing expectations on those byte counts should keep passing unchanged. That is what the tests pin down.